The new Qualify page runs a plan on the connected card on a worker thread, and power-cycle suites can change or lose that card. When a run ends, the window needs the card back. A card that returns should show its current ATR. A card that is lost should leave the window plainly disconnected, with a log line saying why.

While a qualification run is under way, the worker holds the card. The window's tester.hCard and tester.activeProtocol no longer describe what is really connected. A power suite may reconnect and get a new handle, a new protocol or a new ATR, or it may fail to get the card back at all. So I need one non-command entry point, TakeBackCard, that the Qualify page calls with whatever handle and protocol the run leaves. It sits in the connection commands file beside ReconnectAfterResume.

I record whether the window held a card before I overwrite the handle. If the returned handle is non-zero, I store it and the protocol and refresh the ATR with ShowConnectedAtr, because a power cycle may have changed it. If the handle is zero but a card was held, I call ForgetConnectedCard, set the buttons to CARD_DISCONNECTED and log that the card did not come back. If nothing was held, zero is simply no change and nothing needs doing. Tests should check that the ATR refreshes after a power suite, and that a lost card leaves disconnected buttons and the log message.